When the program is installed rather than run from its build tree, it treats its own executable's folder as the program folder. That folder is usually not writable. Settings, cookies and the web profile should live in the user's data folder, and downloaded pictures should go to the user's pictures folder by default. Settings that an earlier run left behind should still be found.

Right now StartUp sets job_->programDir to ProgramDirectory(), or to the given folder with a trailing slash when one is passed in. It then derives the cookie store, the webprofile/ storage and the start save folder from that one path. The command-line Run does the same thing, except it falls back to the current directory. An installed copy therefore tries to write settings beside its binary and saves pictures there too. I want one shared decision that both front ends call, ProgramDir::Settle. It returns a Choice. Its folder is the current folder when running from the build tree, and the user's data folder when installed. It should honour XDG_DATA_HOME and an existing ~/Orvelle/ that still holds soft.dat. A companion, DefaultSaveFolder, gives the save default from that Choice, probably the pictures folder when installed and the program folder otherwise.

An explicit program-dir argument has to keep winning. The CLI passes an empty string when none is given. I also need to check that the GUI's previous trailing-slash normalisation now happens inside Settle. The "saveFolder != programDir" test before creating directories is still meaningful, because the two can now differ. Tests should pin down that a copied binary under usr/bin puts soft.dat in the data folder, or in ~/Orvelle/ when that already exists, and that pictures default to the XDG pictures folder.